Clients of the chart control cannot subscribe to its events. It offers no outgoing event interface, so a container has no way to attach a sink and learn what the chart does. The chart should expose an event source for its events dispinterface (DIID_DKvlChartEvents) so hosts can connect sinks and the chart can raise events to them.

Right now KvlChart derives from ComObject over IKvlChart, the control, extension and toolbar-host interfaces, and nothing else. A QueryInterface for IConnectionPointContainer therefore fails, and no sink can ever be advised. I want the chart itself to be the container. It should hold a ConnectionPointList in points_ and keep a ComPtr to the one point for DIID_DKvlChartEvents, so that internal code can raise events through an events() accessor without looking the point up by IID each time. FindConnectionPoint just delegates to points_.find. I leave enumeration and other lookup rules to the list rather than writing my own.

Initialization order matters. events_ is built in the constructor's initializer list from points_.add, so points_ has to be declared before events_, and I place it that way. I also add the interface to the ComObject base list and include com/ConnectionPoint.h. A test should check a few things. QueryInterface for the container should succeed. FindConnectionPoint for DIID_DKvlChartEvents should return a point. An unknown IID should fail, probably with whatever error points_.find uses. A sink advised through that point should be reached when the chart raises an event through events().